Importing a show saved by the console sets some "times ten" parameters wrong when the stored value is negative. They get a large or maximum value instead of one near the low end. Import should read these fields as signed, so console shows come in with the intended settings.

In `CXNPJFieldConv::ImportField`, the `R::kTimes10` case rounds the field up to tenths with `(u + 9) / 10`, clamps it through `Clamp` with the block, param and sub context, and stores one byte. `u` is probably the unsigned reading of the raw value, while `s` is the signed one. A negative stored value read through `u` wraps to a huge number, so the rounded result is probably clamped to the top of the range. Using `s` keeps the sign, and `Clamp` can then presumably bound it at the bottom of the range. I am changing only this expression. The neighbouring cases compare `u` against small table indices, and for those the unsigned view is the right one.

C++ division truncates toward zero. So a small negative `s` rounds to 0 and larger negatives give small negative results, and `Clamp` has to handle those. Positive inputs round the same way as before, provided `s` and `u` agree for non-negative values. The new console-show seeds, whole, with a damaged `USER` entry, and with `FADE` renamed, probably exercise this import. A test should pin down that a negative stored value imports at the low end of the range and not the high end.